In the editor's communication-link drawing, a line from a receiving terminal to another receiving terminal of the same kind is always refused as input-to-input. Users need that to re-transmit a received analog or digital value to another station, with undo support. Separately, PC setting should ignore invalid terminals and first delete the currently selected connection.

Right now clickTerminal treats any far end whose kind is not kFarKind[linkMode_] as a wrong pair. It shows InputToInput and cancels the line, so CAI to CAI and CDI to CDI never get through. When a line starts at a receiver (linkMode_ 1 or 3) and ends on a terminal of the same kind, I want to hand it to a private retransmit instead. That builds a pattern 8 (analog) or 9 (digital) edit, with b as the start and c as the new receiver. The break points go in reverse order, because they run from the new end back to the re-transmitting one. I cancel the line before calling connect. A receiver that has received nothing is probably refused inside MakeCommConnection with kMsgNotReceived, and it must leave no undo step.

Pattern 8 and 9 can touch a second station, so connect has to record both stations whole inside a single undo step. Otherwise undo would only restore the receiving end's station.

pcSetting also changes. It should return when kindAt(t) is 0. When a connection is selected, it should delete that connection before doing anything else. The old (void)t goes away, and the header comment needs updating to match.

The tests should cover three things:
- the refusal for an empty receiver, with no state change and no undo step;
- both analog and digital re-transmits, checking the source fields, the unit items, and that undo and redo restore the exact state;
- the wrong-pair test, which moves to a CDO-to-CAO pair.